Several sources in the PLX access layer, its headers and the FPGA register tests don't match what the project's code formatter produces. Signatures are wrapped early, trailing comments are padded by hand, and short switch cases spread over several lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and fails a formatting check. I'd like these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the code was laid out by hand rather than by the formatter. PlxPci_PciRegisterRead and PlxPci_DeviceOpen_Card_ByPciType break their parameter lists earlier than the line length requires, both in the source and in the header declarations. The switch in PlxPci_NotificationWait puts each WaitResult case body on its own lines. The comments on PlxDeviceKey fields, status codes and interrupt bits are padded to a column that no longer matches their neighbours. In the tests, the std::async lambda and the INSTANTIATE_TEST_SUITE_P call are indented in a style the formatter rewrites.

I'll run the formatter, probably clang-format with the project's settings, over every affected file instead of fixing spacing by hand. That way the header and source declarations come out identical, and future formatter runs are a no-op. Hand edits would likely drift again. Some lines still wrap afterwards, such as PlxPci_PciRegisterReadFast and PlxPci_DmaTransferBlock's trailing parameter. I'll leave whatever the formatter produces rather than forcing them onto one line.

The one spot worth a careful read is the NotificationWait switch. Collapsing the cases onto single lines must keep the ClearEvent call before ApiSuccess on the Signalled path. The fall-through return of ApiFailed after the switch must stay. The same care applies to the static_asserts on PlxDeviceKey offsets and size: only the comments beside the fields move, not the fields or their order. No new tests are needed. The existing suite, including the WriteRegisterFieldTable cases and SwappedControlWordsAreUsed, should build and pass unchanged, and a formatter dry run over the tree should report no differences.